The graphics layer has no home yet for image filters (freemap, smooth, rotate, tiled, scroll), tone filters (noise, slice, gradation, mosaic, monotone, blur, fire) or effects. Scripts can't reach these builtins. They need registering with the other graphics builtins, and any effect state must be freed at graphics shutdown.

Today EndGraphics releases fonts, sprites and planes, and BindGraphicsBuiltins binds the dirty-rect, font and text builtins among others. Nothing registers filter or effect builtins, and nothing cleans up effect state. I'm adding an effects module with FreeAllEffects and BindEffectBuiltins. I'm also declaring BindImageFilterBuiltins and BindToneFilterBuiltins in the graphics header next to the other binder declarations. For now these stay empty bodies, so the wiring exists before the real filters land.

The effects call goes first in EndGraphics, ahead of ReleaseFonts, EndSprites and ReleaseAllPlanes. Effects probably reference planes or sprites, so they must be torn down while those still exist. The three binders go at the end of BindGraphicsBuiltins. A test should check that StartGraphics followed by EndGraphics still runs cleanly. It should also check that binding the builtins twice or in order causes no conflicts. As the filters fill in, each name should resolve.